When an object is deleted in the editor or goes away with its partition, the above-ground area that took it keeps holding it. Stale pointers stay in its metadata groups, and a built area never reflects the loss. Areas need to let go of departed objects cleanly.

Right now CoreAboveGroundArea::removeObject is an empty stub. Anything added through addObject stays in mObjectsByMetadata under its metadata ID forever. That means the build later walks a group that still points at a destroyed object. I'm making the base class drop the object from its group, and drop the whole group once it is empty. A null object, an object with no metadata, or a metadata ID with no group just returns. The subtle case is mBuildCursor. If it points at the group I'm erasing, I advance it first so the build keeps a valid iterator. Erasing from a node-based map leaves the other iterators alone. That holds for a std::map or a list-keyed map, but the container type still needs a look.

The manager needs to track which area holds each object and call removeObject from handleObjectDestroyed. The grid area overrides removeObject to hide instances and call this base version, then marks its build for restart. Tests should check three things. Removing the last member of the group under mBuildCursor leaves the cursor on the next group. Removing from a group with other members keeps that group. Unknown objects are ignored.